Every read from a BinaryStream first works out how many bytes remain, and that costs three seeks each time. For a file read item by item, that is a lot of seeking for nothing. Reads should take their bytes straight from the stream's buffer and still keep the promise they make today. A read that finds too few bytes throws "Read past the end of the stream" and leaves the position where it was. That holds for fixed-size values, Pascal strings and counted reads alike, from memory and from files large enough to need several buffer fills.

Today ReadExactly compares the count with Remaining() before calling sgetn, and the private ReadAvailable does the copy. ReadPString calls Remaining() itself. It peeks the length byte with sgetc, checks that the length byte and the text both fit, and only then bumps past it. Read(count) checks Remaining() too. So every integer, float, boolean or string costs a trip to the stream's end and back, even though the bytes usually sit in the buffer already. Remaining() is only there to guarantee that a failed read consumes nothing.

I mean to keep that guarantee without asking where the end is. ReadExactly calls sgetn directly. If it gets fewer bytes than asked, it seeks back by the number it got and then throws. Only a short read pays for a seek. Because it works on the streambuf, the stream's state bits are not touched by the copy. Before reading, though, I have to deal with state left behind by earlier operations. A leftover eofbit alone is harmless and gets cleared. Failbit or badbit means the stream cannot be read, so that throws. The error text is repeated in several places, so I give it one constant. ReadPString becomes ReadByte followed by ReadExactly. If the text comes up short, the length byte has to go back as well, so I seek back one more before rethrowing. ReadExactly has already returned whatever part of the text it took.

Read(count) needs one extra check. Without Remaining(), a corrupt count could make it allocate a huge string before sgetn finds out there is nothing there. So a count beyond in_avail() is still weighed against Remaining() before allocating. The common case, a count within the buffer, skips the seeks. A negative count still throws, and a zero count returns at once. With ReadAvailable gone, the header comment on ReadExactly should state the contract: exactly `count` bytes, or StreamError with nothing consumed. The other typed readers probably go through ReadExactly or ReadByte. I still need to confirm that, so they inherit the putback.

The existing test for short reads covers memory streams only. A file stream is where putback across buffer refills can go wrong. I want a randomized test that mixes every kind of read over random bytes, from a stringstream and from a temporary file big enough to be read through several fills. It compares each item and each refusal with a by-hand reader that takes big-endian values or takes nothing, and it checks Remaining() after every step. Every refusal should carry the exact message.